The extract-pages sheet reads the PDF a second time to count its pages, even though the file's probed facts already hold that count. The sheet should take the count from those facts and update its hint if the facts arrive after it opens. Separately, each test file keeps its own copy of a fake media player, and those copies should be unified.

Today PDFExtractDialog calls PdfPageReader::read on the first file to get the page count. That duplicates the probe, and it ignores AppState::details(). I want the sheet to read facts.pages from details(), and to listen to detailsChanged so that the hint text refreshes when the probe finishes late. The risk is on the test side. In this test file the extract case builds a six-page PDF, performs pdfExtract right away, and then calls preparePDFExtract. The facts may not have arrived yet at that point, so m_count could still be 0 and a test row that depends on the count could fail. I'll have the test wait with QTRY_COMPARE until details()->facts.pages equals 6 before it performs the action. That pins down that the count comes from the probed facts.

While I'm in these tests, the local FakePlayer classes have drifted apart. This file's copy has a settable seconds field. Another copy records paused and returns 12.5. A third takes only a parent and returns an empty path. PlayerView is also moving off QMediaPlayer onto MediaPlayer's own interface: isPlaying, seek, setVideoView and the changed signal. So I'll move one FakePlayer into a shared FakePlayer.h and delete the per-file copies. The call site that used the parent-only constructor has to pass the path. I still need to confirm that the shared class keeps the seconds and paused members these tests depend on.